Loading a large graph file on several threads is held back by input: all the bytes come through one sequential reader, so the parsing threads wait on a single stream. When the file can be read at any offset, each thread should read the parts it parses itself. The result and any error must be exactly those of a one-thread read, as long as the file does not change during the read.

Today the header offers only `ByteSource`, a sequential pull through `stream_source` or `text_source`, and one `read_triples` over it. The parts that the workers parse are filled one after another from that single source, carrying the unfinished line into the next part, so the reading is serial however many threads parse. I add a second source type, `PositionalSource`, a `read_at` with an explicit offset that any thread may call at any time, and `file_source_at(descriptor)` to build one from an open file. A second `read_triples` overload takes it, and `load_graph` uses it for a non-empty regular file when there is more than one thread. I keep the existing overload instead of forcing positional reads everywhere, because pipes and in-memory text still need the sequential path.

A part can no longer inherit the carry from the part before it. So part `index` is defined as the lines that begin in its `chunk_bytes` window. Its reader starts one byte early, with a line feed put before the input for the first part, and reads on in growing steps until it reaches the line feed that ends its last line. A window holding no line start yields an empty part. Tests should run the probe at offsets against the sequential path across chunk sizes and thread counts. They should also check that a source failing at some offset, with EIO or by throwing, gives the same error a single thread would report.